Saving the quote sheet as a PDF should keep the same promise the price lists keep: the user gets either the whole new PDF, or the old file left as it was plus a failure message. A sheet with very long model names also must not freeze the window while it is laid out.

Today the window interface's SaveQuoteSheetPdf takes a path and writes the file itself. The Qt side writes the PDF beside the path and then moves it over, so the GUI layer owns the file handling for this save. The price lists save their files some other way. I want one save path for both, so I am changing the interface method to RenderQuoteSheetPdf. It returns the complete PDF bytes in memory, or nullopt when the sheet could not be rendered whole. The logic's SaveQuoteSheet then hands those bytes to SaveFileWhole and shows kSaveFailedText if either step fails. A cancelled dialog still writes nothing and shows nothing.

The Qt implementation has to change with the interface. It should produce a QByteArray and report failure when the writer or its painter fails or does not finish. I am also capping each table cell at a few wrapped lines, ending in an ellipsis, so that a broken catalogue row of huge names still gives a page or two quickly. The tests should pin down three things. Twelve 64 KB names must give at most two pages, with one ellipsis per name and each name's start present. The save must stay fast. Saves to failing targets must show the message and leave the target untouched, with no partial file.